When a sheet already holds most of the rows this element table can give, drawing a row stops after a fixed number of repeating random draws and settles for the best one kept. A row that is still free can be missed this way. Once the draws run out, the generator should still give a free row whenever the table has one, and otherwise the row that repeats least.

Right now SortearFila draws random rows and weighs each against the sheet through lista.Pesar. It returns a free one at once and keeps any row weighed Mejor in guardada. When lista.Agotado() turns true, it returns guardada. The draws are random, so a table that is nearly used up on the sheet can still have free rows that the draws never hit. The item then repeats something it need not repeat. The fix is a full sweep of the table once the list is exhausted. I start from a random element with Entero(1, 48) and wrap around all 48 entries of kElementos. For each entry I build every row the drawing itself could produce: masses from x.a - 1 to x.a + 2 that pass NucleidoComun, the neutral atom, and with conIones the charges in x.cargas up to the first zero that IonMonoatomicoExiste accepts. I skip species already on the list. I return the first free row, and otherwise the best Mejor row. Starting at a random element keeps the choice from always falling on the same early row.

The sweep is dear, so I bound it with lista.Recorrer(), as the other tables' lists do. I expect it to stop early when the list or an earlier problem of its type already found nothing free, but I should check what it counts. guardada stays whatever the draws kept if the sweep finds nothing better. A test should fill the sheet with every row but one and check that this row comes back. It should also check that with no free row the result is the least-repeating one.